The recording-files unit tests have grown longer than their value justifies. Configuration, event log and new file each get their own test, each builds its own temporary directory, and the long comments and split string literals make the file slow to read. This matches a wider effort to shrink the unit suites. I want the same guarantees in noticeably fewer lines. Files are created and kept in CRLF, every byte survives (lone carriage returns and 0xBA included), replacement and failure cases are reported, and live sessions keep their rows on disk, so the suite stays quick to read and maintain.

Today three tests each make their own `TempDir` and each check one small behaviour. The first checks that `LoadConfiguration` writes a default vcfg.txt in CRLF and reads back a file containing a lone `\r` and the byte 0xBA. The second builds an `EventLog`, logs `ProcessStart` and a `ViscosityFault`, and compares both lines. The third checks that `WriteNewFile` replaces a longer older page and fails where no file can be made. They share one theme: what lands on disk is byte-exact and ends in CRLF. So I can fold them into one test, named for that theme, over a single directory. The files don't collide, because vcfg.txt, vlog.txt and TempHTM.htm are distinct.

For the event log, one line is enough to show what matters. It needs the date and time prefix, the "Viscosity Error::" label, an embedded 0xBA and lone `\r` passed through untouched, and a trailing CRLF. I can log on a temporary `EventLog` directly and drop the named object and the `ProcessStart` line. That loses the check of the "Start of process" wording in this file. Whether that text is pinned elsewhere still needs a look before I rely on it. The shorter payload "T: 2\xBA\rcP" still has the byte and the carriage return in the middle.

In the live-session test, the header was written as two adjacent literals, "Date,Temp [\xBA" and "C]\r\n". The split is needed because a hex escape would swallow the following C as another hex digit. An octal escape, `\272`, stops after three digits, so the header fits on one line with the same byte. I'll also drop the `using test::TempDir` declaration and write `test::TempDir` at each use, as a neighbouring suite is doing. I'll trim the comment about the folder moving away, as when a medium is pulled, to one line that still says the written row stays and the reopen fails.

The assertion that `WriteLine` or `CommitRow` fail after a refused open goes away. The failed opens to a missing folder and to "NUL" are still checked. The later pulled-medium sequence probably still covers a write failing on a broken session, though I should confirm that the lines after the reopen assert it.

What the merged test must still pin down: the default configuration bytes are exactly "csv\r\n,\r\n.\r\n"; the configuration read keeps ';' and 0xBA; the event line is byte-exact with CRLF; `WriteNewFile` truncates a longer existing file and reports true; and the failure case at the end of that block stays. Nothing in production code changes, so the only risk is a weaker test. I'll keep each removed assertion either covered elsewhere or clearly not worth its lines.